The hook that runs just before an ini file's new contents replace the old file is process-wide today. A test that sets it to simulate a failed save affects every other writer until it is cleared, and if a test forgets to clear it, later tests fail for no visible reason. Each ini writer should carry its own hook, and so should the options object that saves Config.ini. A second writer of the same file should save normally while the first one's hook stops its commit.

Right now TIniFile::SetBeforeCommitHook is a static, so one hook serves every TIniFile in the process. The tests that simulate a power cut, in the ini tests and in the options test RefusedSaveThrowsAndKeepsTheOldFile, set the hook globally and must reset it to nullptr afterwards. Any other writer that saves in between also gets the throwing hook. This is the same kind of global test seam that the main-window and data-view tests are moving away from, with the form classes, URL opener and file chooser now going through the fixture.

I am making the hook an instance member of TIniFile. The options class builds its own ini writer inside Save, so nothing outside can reach that writer. Because of that the options object needs a SetBeforeCommitHook of its own. It stores the hook in a member (FBeforeCommit) and hands it to the writer on every save. That needs IniFile.h included in the options header for TIniFile::TBeforeCommitHook. I still need to look through the rest of the code for other callers of the static form and move them over.

The existing failed-save test just switches to calling the instance method. A new test should pin down ownership. Two TIniFile objects point at the same path, each with a pending write. The one with the hook throws on UpdateFile, and the file keeps its old bytes. The hook is called once, with the target path, so it is told the real file and not a temporary name. The other writer then saves without hitting the hook. After the first writer clears its hook, it saves too, and the hook is not called again.